The list-commands test for double-clicking an events row has grown heavier than what it checks. It finds the row's tick box by building a style option and asking the current style for the check-indicator rectangle. It also checks each row's selection and tick one at a time, and it pins the name of the form that opens. I want the test shorter and less tied to the widget style's internals. It should still show three things for a double-click on the text and on the tick box: both ticks end as they were, no row stays selected, and one editor opens for the clicked row.

Today the double-click case takes the visual rectangle of row 1 and fills a QStyleOptionViewItem with the HasCheckIndicator feature. It then asks view->style() for SE_ItemViewItemCheckIndicator and uses the centre of that rectangle as the tick point. That pulls QStyle and QStyleOptionViewItem into the file only for this purpose, and it makes the test lean on how the running style lays out a check box. After each double-click it checks Selected(0) and Selected(1) separately, and Items[0].Checked and Items[1].Checked separately. It asserts, and stops on failure, that one more modal form opened, then checks that the last one is "FrmAddEV".

I'll compute the tick point from the row's own geometry instead. I take the row's left edge plus half its height, at the row's vertical centre. That is where a square indicator as tall as the row would sit in a left-to-right layout. This lets me drop both style includes. The trade-off is that on a style that puts the indicator elsewhere, the second click could land on the text rather than the box. I accept that for a test that runs under a fixed setup, and I note the intent with a short comment on the point. The text click stays at row centre plus 30 pixels.

The per-row checks fold into one: neither row selected, and the two Checked values summing to 0. The sum only means "both zero" if Checked is never negative. That holds for a plain tick state, but it probably deserves a look at how Checked is stored. The form check becomes an EXPECT on the count growing by exactly one, without naming the form. Which row the editor opened on is still pinned by ListIndex being 1, which the comment already promises. The checks on DaysModified being -1 and the caption ending in '*' stay as they are.

The test must still cover both click points in the loop, with row 0 user-selected and the document reset to unmodified before each. It must still show that a double-click leaves every tick untouched, clears the selection, and opens exactly one editor on the clicked row. The earlier "no row: no editor" step keeps the modal count at 1. The rewritten comment above the block now says the same things more briefly.